When another workstation holds a lock on the embedded database, a statement sits waiting with no sign to the user, and the program looks frozen. The program also lets that database be opened from a network share, where SQLite's locks do not hold across machines. It should show the wait cursor during such waits, and it should refuse a network share.

Right now openSqlite sets PRAGMA busy_timeout = 10000, so SQLite sleeps internally while another connection holds the lock, and nothing reaches the UI. The pragma has no hook I can use. So I am replacing it with an sqlite3_busy_handler on the existing Watch, which also carries the progress handler. The handler starts a timer on the first call and gives up after BusyWaitMs. It fires the notifier only once per wait, sleeps briefly at first and then longer, and endWait tells the notifier when the wait is over. The notifier is a static std::function, set once before any connection opens. Application installs it. It ignores calls from threads other than the GUI thread, since override cursors are only allowed there, and each true must be matched by exactly one false.

For network shares, refuseNetworkShare runs statfs on the folder before openSqlite checks for or opens the database files. The mapping from magic number to name sits in a static networkFileSystem(unsigned long) so it can be tested without a real share. A test should check that known types such as 0x6969 (NFS) and 0xFF534D42 (CIFS) return names and that an unknown type returns an empty string. Another test should hold a write lock on one connection and check that a second connection reports waiting once and then stops.